On the join-images tool page, the Add and Make canvas buttons show the wrong tooltips. Their control ids are used by other windows for other things, such as browsing for the output file and the layout toggle, so the tips describe those instead. Each button should get a tip that describes what it does.

Tool pages derive from CToolPage, which derives from CWndWithToolTip. The tip a control shows is looked up from its control id. The join page's kAdd and kMakeCanvas buttons reuse ids that other windows give to the output-file browse button and the layout toggle. So hovering Add or Make canvas shows text meant for those other controls. The same clash probably hits the editor and index pages' Run and browse-program buttons, and the deskew Measure button. Renumbering the ids would ripple into every place that refers to them. Instead I let each page override the string id for a given control id. CToolPage keeps a per-page map and overrides ToolTipStringId to consult it first.

On this page I register the two overrides at the start of BuildControls, before any buttons exist, pointing at strings 35602 and 35603. Those strings still need entries in the string resources. A test should hover, or call ToolTipStringId, on kAdd and kMakeCanvas and expect the new strings. Controls that are not in the map should keep their previous tips.